The calculation command-line tool is gaining a --pdf option that writes a project's printed report as a PDF. Today it starts only a console application, so PDF rendering, which needs fonts, cannot work. It should produce the PDF even on a machine with no display.

Right now main in the CLI builds a plain QCoreApplication on the stack and hands the arguments to RunCli. That is enough for reading .wyd files and printing JSON, CSV or the Shift_JIS report, but drawing a PDF page needs fonts, and fonts need a QGuiApplication. A GUI application also needs a platform plugin, and the tool has to run on servers and in scripts where there is no display. So when the arguments ask for a PDF, I set QT_QPA_PLATFORM to "offscreen" before building a QGuiApplication. Otherwise I keep QCoreApplication, so the ordinary calculation runs stay free of GUI startup.

Because the choice has to happen before the application object exists, I parse the argument vector first and hold the application in a unique_ptr typed as the QCoreApplication base. Deciding means asking WantsPdf(args) in the cli namespace, which probably has to be added beside RunCli. It should recognise --pdf the same way RunCli's parser does, or the two can disagree. A test should pin WantsPdf: true when --pdf is among the arguments, false for --json, --csv and --report. A run with --pdf and no display should still produce the PDF.